Writing the caller block before a report is slow when the call chain is deep. Today the header line and every "↓---" caller line each go to the result file through a separate append, so the file is opened once per line, and the echo-to-console setting is checked again for every line. The block should reach the result file in a single append. The visible outcome must not change: the same lines in the same order, the same console echo, and when a caller entry is malformed, the lines before it are still written and the original error is the one raised.

Right now write_caller_details builds the "-----------------<instance>:" header, asks print_directly_is(1) whether to echo, and calls append_result_lines with that one line. It then iterates caller_details and does the same for each detail line: it unpacks a 3-tuple, stringifies the parts, concatenates the "↓-----------------… line …:… CALLED:" text, checks print_directly_is again and appends a single line. Each append is a separate trip to the result file. That is the cost I want gone. A failure partway through also leaves a useful partial block, because the header and earlier details are already on disk.

My plan is to collect the header and detail Refs in a std::vector and write them with one append_result_lines call over all the texts. I keep the Refs themselves in the vector so the strings stay alive until the write. One alternative is to open the file myself in this function and write line by line. That would duplicate whatever append_result_lines does, so I keep it as the single writer and just hand it a longer array. Echo is decided once per block, and lines go to tool_write_line only after the append succeeds, as they do now per line.

The partial-block behaviour on errors is the tricky part. Every error exit (iterator creation, PySequence_Tuple, the too-few and too-many unpack errors, PyObject_Str on a part, concat, an exception out of PyIter_Next) has to flush what has been collected so far and then return -1. Flushing while an exception is set is not safe, because print_directly_is and append_result_lines call back into Python. So the flush stashes any pending exception with PyErr_GetRaisedException first. If the write itself fails, it clears that secondary error and restores the original, so the caller sees the unpack error, not an I/O error. Without a pending exception, the flush just returns the write's result. If GetIter fails, the function returns -1 either way, and the header alone is still written, as before.

One edge case is that print_directly_is can itself fail. In that case nothing is written or echoed, and the error propagates. Another is an empty caller_details, which still writes the header alone. I should also check that PyErr_GetRaisedException is available on every Python version we build against. append_result_lines already takes a pointer and a count, so a batch should work, but I still need to look at it to confirm it writes the whole array in one open.

Tests should check that a multi-entry caller_details produces the header and every detail line in order in the result file, and on the console when echo is on. A malformed entry (a 2-tuple or a 4-tuple) in the middle should leave the earlier lines written, drop the later ones, and raise the same ValueError message. If feasible, a test should also show the file is opened only once per block.